Uninstalling Lumera屏保 currently resets the MATE and Xfce screensaver settings it changed (mode and theme list) to their defaults. A user who had chosen a particular mode or themes before installing loses that choice. xscreensaver users already get their earlier setup back. Uninstall should do the same for MATE and Xfce. It should restore the mode and theme list the user had before the first install. A value that was not set before should go back to unset. Installing more than once must not replace the remembered choice with the saver's own settings.

Today installSaver sends MATE and Xfce through chooseInMate and chooseInXfce. When one of them reports done, a wrapper called marked drops an empty mark file, mate-screensaver or xfce4-screensaver, into the record folder. On uninstall, uninstallSaver checks for each mark. If it is there, it calls resetInMate or resetInXfce and deletes the mark. For MATE that means gsettings reset on themes and then on mode. The mark only records that something was changed, not what was there before, so a reset to the default is all that can be done. That is why a user's own mode, such as 'random', or their own theme list disappears.

The fix is to read the current values before writing anything and keep them in the record folder. The xscreensaver route already keeps its earlier file there. ThemeEngine needs the record folder for this, so installSaver will pass target.recordFolder along with the commands, engine folders and program name. The marked helper, the two mark constants and the QDir/QFile includes it used can then go. Uninstall calls restoreInMate and restoreInXfce unconditionally. Each one does nothing when it has no record, and the existing "nothing left to undo" check still holds. I would rather keep the record beside the engine code than keep the marks and add a second record file next to them. That way one thing says both that the engine was changed and what it had.

For MATE the reads are gsettings get on mode and on themes. For Xfce they are xfconf-query reads of /saver/mode and /saver/themes/list. Restoring has three cases. A value that was read back is set again, for example gsettings set org.mate.screensaver mode 'random', with the trailing newline trimmed. A value that came back empty is treated as never set and reset. Xfce's array output starts with a "Value is an array with N items:" header and a blank line. It has to be parsed into its items and written back with --create --force-array, with --type string --set repeated for each item.

The main edge case is repeated installs. A second install reads the saver's own 'single' mode. If that overwrote the record, uninstall would put back our own setting. So the record is kept at the first install and only read afterwards. Another case is an install on one engine and a later install on another. Each engine keeps its own record, and uninstall restores both whichever engine runs now, as the header comment already promises. I'll update that comment to say the engines get their earlier choice back rather than their defaults. A failed install still runs the reads first. Whether a record should survive a failed write needs a careful look. Leaving one behind is probably harmless, since uninstall would only put back what was already there.

The existing install test has to expect the two MATE gsettings get commands before the two sets. The failing Xfce case should skip the two leading reads with mid(2) and still check that the mode write was attempted and reported as not done.

The uninstall test should pin down the full sequence. Install on MATE with mode 'random', then again with 'single', then install on Xfce with a two-item theme list printed. Uninstall must then set the MATE mode to 'random' and reset the MATE themes. It must reset the Xfce mode and rebuild the Xfce theme list with both items. This covers first-install wins, value versus unset, array parsing, and the order. A second uninstall must run no commands at all.